Today a panel's serial port can only be used from inside the program. People want to reach panel A's or B's port over TCP, as an RFC 2217 server or as raw TCP, and to have that sharing begin right at launch from the command line. That way a headless or scripted session can expose the device without anyone opening a dialog. If a share cannot start, the user should be told why.

At startup, main parses the command line, sets up capture from the parsed options and then waits on the ending signals. Nothing in it acts on a request to share a port. The parser now fills TCommandLine::Shares with one TShareAddress per panel, index 0 for A, and a port of 0 means that panel is not shared. So main has to walk kPanelIds and, for each panel with a nonzero port, start that panel's share server through ShareOf(Form1, id). This belongs right after capture is set up and before the signal notifier exists, so listening begins from the start. The form also installs the share menu and stops its shares in its destructor, so main needs no cleanup of its own.

A failed Start should not abort the run. Another panel's share or the GUI session may still be useful. Instead I print a line to stderr that names the panel letter, the address, the port and the error text Start gave, which means including cstdio. A test should check that a bind conflict prints this message and that the program keeps running.